Two of the generated overlay pictures do not hold up on screen. The "vectors" logo looks thin and dim: the cube's lines are faint, and neither the cube nor the word has enough violet glow to stand out like the scroller's trails. The "fin" seal in scene 5 is worse. Its pale disc is half transparent and soft-edged, so the light credits plasma shows through and the dark ink has little contrast. The disc also sits about half a pixel off the ring's centre. I want a bolder, brighter logo and a seal that reads as a solid paper disc lifted off the background.

In `Vectors`, the cube's twelve edges are drawn with `DrawLine` at a width of 1.3. The picture is then painted in layers: a black background, then a violet glow from `cube.Blurred(2).Scaled(0.9f)` in 0x2A1880, then the cube filled with a vertical gradient from 0xC0FFFF to 0x20A0E0, then the word's glow at a scale of 0.8, then the word itself. Everything is thin and held back. Scaling the blurred mask below 1 thins the halo further, and the cube's gradient ends in a fairly dark blue, so the shape sinks into the black.

For the logo I keep the layer order and tune the values. The edges go to 1.6 wide. Both glows get a larger scale, 1.5 for the cube and 1.2 for the word, and a slightly more saturated violet, 0x3A18A0. The cube's gradient starts at pure white and ends at a lighter 0x30A8FF. The word's own gradient is already bright enough, so it stays as it is. The glow comment about the scroller's trails still describes the result. One thing to check is whether `Scaled` clamps coverage to 1. I expect it does, so a factor above 1 should fill out the halo's core rather than overflow.

`Seal` currently paints a disc mask blurred by 2 in white at 0.55 opacity. On top of that it paints a white rim around the ink, made by blurring and scaling the combined ring-and-text mask, at 0.5. The ink in 0x141830 goes last. The disc's distance is computed from `x2 + 0.5 - cx - 0.5`. The extra half pixel moves the centre to (30, 30) while the ring is built around (29.5, 29.5), which is where the offset comes from. The half-transparent disc and rim are why the plasma bleeds through.

I replace that scheme with real paper. The disc is computed around `cx`/`cy` without the extra offset, with a radius of `r + 3.5` and a one-pixel edge for anti-aliasing. It is painted fully opaque in a warm off-white, 0xF8F4EC. Under it goes a shadow: the same disc offset by two pixels down and to the right, blurred by 2, in black at 0.45. A separate white rim around the ink is no longer needed, because the whole disc now gives the contrast. The approach needs a way to offset a mask. I need to check whether `TMask` already has a shift operation and add one if it does not.

Edge cases: the disc reaches out to about 26.5 pixels from a centre of 29.5. After the two-pixel offset and a blur of 2, the shadow comes close to the bottom and right edges of the 60×60 canvas. I want to confirm it fades before being clipped, or that any clipping is not visible. The picture is written as `TPngKind::GreyAlpha`, so the warm tint is probably reduced to grey on output. That is fine, since the comment already calls the seal grey.

A test should pin down a few things in the seal. The centre pixel is fully opaque. The disc is symmetric about (29.5, 29.5), so mirrored pixels on the paper match. A pixel just outside the disc toward the bottom right has some alpha from the shadow, while the matching pixel toward the top left has none. For the logo, a check that a pixel on a cube edge is brighter than before would guard against the picture slipping back into dimness.